Two of our fuzz targets each carry their own copy of the version-resource querying logic, and the copies have drifted apart. The version-fuzz target checks a buffer one byte short, asks for several sub-block forms and bounds-checks every answer. The resource fuzz target only sums the root value and fires one string query without reading its result. A fix or extra check made in one copy never reaches the other. Both targets should run the same full version query against their input file, so that coverage matches and there is one place to maintain it.

Right now the version-fuzz file has `ReadVersion` and `QueryBlock`. `ReadVersion` calls `GetFileVersionInfoSizeA` with a handle seeded to 7 and mallocs the block. It traps if `GetFileVersionInfoA` succeeds with `size - 1`, then fetches the full block. `QueryBlock` walks six sub-block strings, traps when a returned pointer or length falls outside the block, and sums the bytes into a volatile sink. The resource target has a separate `QueryVersion`. That one seeds the handle to 0 and does no short-buffer check or bounds check. It reads only the "\\" value and discards the FileVersion query. The two are really the same job done to different depths.

I want one shared helper under the fuzz directory, callable as `quor::fuzz::QueryVersionBlock(path)`. Both `LLVMFuzzerTestOneInput` functions would pass it `InputFile(kStem).c_str()`. I could have copied the stricter code into the resource target instead, but two copies would drift again. A header keeps the checks in one place. The shared version should be the stricter one: the short-buffer refusal, all six sub-block forms, and the range check on every answer. The resource target then gains those checks.

Both files stop needing `<cstdlib>`, since malloc and free move into the helper. The version-fuzz file also drops its own `g_sink`. The resource file keeps its `g_sink`, because `TouchResource` still writes to it. The helper needs its own volatile sink so the byte reads are not optimised away.

Edge cases: a zero size must return early. The `size - 1` call is safe only after that check. A failed malloc must also return. The helper needs a build target that both fuzzers link against, and I still need to look at how those targets are declared.

A test should feed a known-good image and check the helper completes without trapping. It should also confirm that an image with no version resource returns early. Then both fuzzers should run against their existing corpora.